The test that keeps the scrubber's manual in step with the code only checks some of the code's word tables. Its count of numbered rules also only matches comment lines with exactly two spaces before the number. New tables of words, programs, calls and URLs, and new rules, could therefore go undocumented without any failure. The test should catch every omission.

ManualListsEveryRuleAndWordOfTheCode calls listed() on each entry of the secret-name endings and parts, the user-password options, the short password options and the access-key prefixes. It then compares the manual's bullets with the code's numbered rule comments, which it matches as "//" followed by exactly two spaces. The scrubber is gaining more tables and rules, such as bot tokens, secret paths, bearer credentials, positional passwords and line secrets. Its word tables for those probably include kCapitalSecretNameEndings, kPublicKeyParts, kNoSecretWords, kUserSlashPasswordPrograms, kPositionalPasswordCalls and kSecretPathUrls. Each needs a loop here so that a missing manual entry fails the test.

kPositionalPasswordCalls holds structs, so I pass call.name, the way option.option is used for short options. For the rule count, a two-digit number probably aligns with one space instead of two. I loosen the pattern to one or more spaces rather than renumber the comments. The bullet count still has to equal the rule count exactly, so any rule added without a manual bullet, or the reverse, still fails.